Several recorder test files each carry their own private copy of the same helpers: packing 32-bit words little-endian, reading a 32-bit word back from a byte string, and joining an RDT reply's packets while checking that every packet but the last is full. These copies have drifted apart in small ways. The tests should share one version of each, so that every RDT reply is checked the same way everywhere.

In this file, `le_hex` builds its hex string on its own: for each word it formats each of the four little-endian bytes through `snprintf` with "%02x" into a small buffer. The card-files test and the recordings test each define their own `le` and `le32_at`, plus a packet-joining routine. The joining routines differ only in their failure messages. I am putting `le_words`, `le_word_at` and `joined_rdt` in the shared test support file. I am using the recordings version of the join, because its message names which packet was not full and out of how many. With that in place, `le_hex` becomes `le_words` followed by `zeltest::hex` over the bytes, cast to unsigned char.

`le_hex` has to keep producing two lowercase hex digits per byte, least significant byte first. The expected strings depend on that, so I should check that `zeltest::hex` writes lowercase without separators. In `le_word_at`, the down-counting `size_t` loop must stop cleanly at index zero. The playback expectation in this file only needs rewrapping for the formatter. The existing tests are the check: if any helper changed its behaviour, they would fail.